The map screen's description tables have no declared keys. When an author misspells a key in the map's description, leaves out the locations, travel, dots or modifiers table, or puts a string where a number belongs, nothing reports it plainly. The screen just behaves wrongly, or fails later in a way that is hard to trace. The authoring guide also says nothing about the map. I want the map's keys declared the way other screens and windows now declare theirs, so the load check can point at the exact problem and the guide can describe each key.

This file implements the Map window: the travel between locations, the large map, and fade callbacks such as CallbackFadeOutLayersComplete, which sets m_mapState to kArrived and calls MapButtonPress. Window, GameWindow, Playlist and ParticleWindow now register their keys with nbDescriptionSchemaRegistrar from descriptionkeys.h. Map registers nothing, so the checker cannot judge a map description and the guide has no entry for it. The registrations belong beside the code that reads the keys, so they go at the end of this file in an anonymous namespace, as static registrar objects. A central list would be easy to forget whenever Map starts reading a new key.

The main schema is "Map", with "GameWindow" as its parent, so the fade, scrim and music keys come through inheritance and are not repeated here. dots, locations, travel and modifiers are marked required, because the map cannot work without them. dot, largemap, path, fadeout and playlist stay optional. Nested tables get their own schemas. "Map.location{}" describes a table of named entries ("location01" and so on), each checked against Map.location. "Map.travel{}" does the same for the journeys. Plain "Map.modifiers" describes a single table, and so does Map.playlist. Map.playlist takes "Playlist" as its parent, so timefadeout, timecrossfade and groupid are accepted next to the map-specific playlisttrack. The Map.travel schema is referenced but not defined here, so I need to check where it is registered. An unknown reference could break the check or make it silently lax.

There are edge cases. path holds a format string with %02d, which the schema can only record as a string, so the description has to say so. text and dots are declared as bare tables with no sub-schema, which means their contents stay unchecked for now. Every declared kind has to match what the map's loading code actually reads. A number declared where the code reads a string would produce false reports, so I want to go through the reads key by key. The registrars are constructed during static initialisation, so the registry behind nbDescriptionSchemaRegistrar needs to be safe to use that early. I should confirm that rather than assume it.

A test should look up "Map" and confirm it includes the inherited GameWindow and Window keys. It should confirm that a description missing locations is reported, and that a misspelled key such as "largmap" is flagged. It should check that each entry under locations is validated against Map.location, and that the playlist accepts both Playlist's keys and playlisttrack.